The GUI tests of the tools have no way to put a result list up in a real window the way the main window holds it. Commands that raise dialogs and questions over the main window, or that act on the rows a user has selected, cannot be exercised. Tests need a top-level window with a populated, columned list registered as the main window, so they can find rows by text and select them as a user would.

The test kit file today ends with helpers such as ReadUtf16File and has nothing GUI-related. The tools' commands probably expect a main window to parent their prompts, and a list view whose selection they read. So I am adding a small holder to the kit namespace. It creates a visible overlapped CWindowImpl and a CWrenlyView child inside it, sizes the view with MoveWindow, and calls SetMainWindow with the frame. It sets the list mode and inserts one column per title/width pair through LVM_INSERTCOLUMNA, placing each new column at ColumnCount(). The destructor clears the main window with SetMainWindow(nullptr) so a later test cannot see a dangling handle. I include framework/prompter.h for that call, and the header pulls in core/view.h.

Find walks the rows and compares each row's cell in the given column with lstrcmpiA, so the match ignores case. It returns the first matching row, or -1 if none matches. Select sets or clears LVIS_SELECTED through LVM_SETITEMSTATE, the way a click would, instead of poking the view's internals. A test should check that Find ignores case and returns -1 on a miss, that Select toggles selection both ways, and that the main window is reset after destruction.